The restricted-compressor tests are split in two, and together they leave gaps. One test only counts warnings per list and never checks what got selected. The other checks exact-name matching on a tiny three-item video list. Neither shows that the audio list also ignores case and trailing-blank variants, or that every click updates the selection and the checked menu item. I want one test that covers both lists. It should check the warning count, the resulting selection and the checked caption for every entry, including near-miss names, and still check the warning's wording.

Today there are two tests for the compressor menus. EachRestrictedNameIsWarnedOnlyInItsOwnList fills VideoComp and AudioComp with fourteen names each: the list's own seven restricted names, then the other list's seven. It clicks items 1 through 14 in both menus and only checks that the first seven raise exactly one prompt and the rest raise none. RestrictedNameIsWarnedExactlyAndYesSelectsIt builds a separate three-item video list. It checks the prompt's title, buttons, default and text, that Yes selects item 1, and that "MSScreen Encoder DMO" and "MSScreen encoder DMO " do not warn. The near-miss check exists only for video. The selection check runs for one item only, plus the final Sel of 2.

I want the exactness check in both lists and a selection check after every click, so I am folding the two tests into one. Each list keeps its fourteen names and gains two near misses. Video gets "MSScreen Encoder DMO" and "MSScreen encoder DMO " (trailing blank). Audio gets "iac2" and "IAC2 ". The loop then runs k from 1 to 16. Items 1 to 7 must prompt once. Items 8 to 16 must not prompt, which covers both the other list's names and the near misses.

After each click I check that the matching Sel equals k − 1, since menu element zero selects none. I also check that CheckedCaptions holds only the clicked caption. I iterate over pairs of list and Sel pointer so one loop body works for both menus. A SCOPED_TRACE with the item's caption replaces the streamed message, so every failing expectation names the item.

The selection check depends on the prompt answer. The old test set prompts.Answers to Yes explicitly. The merged test sets no answer, so the restricted items are selected only if the prompt stub's default is Yes. I believe it is, because the first test already ran without answers, but I still need to confirm this in the prompt fake. If the default were No, Sel would stay unchanged on items 1 to 7 and these checks would fail. In that case I would queue Yes answers instead. The name "Yes selects it" in the new comment depends on this.

The wording checks move to the end and read prompts.Messages[0], the first warning the audio loop raises. I guard it with ASSERT_FALSE on empty rather than an exact count, because the total is now fourteen and other expectations already count per click. The check that the override cursor is back to nullptr stays at the end. It now also covers all thirty-two clicks, not just three.

The test should pin down the following. The warning is per list. The name match is exact, so case and trailing whitespace matter, and this holds for audio too. Every click, warned or not, moves the selection to that item and checks only that caption. The warning text, title, YesNo buttons and default Yes stay exactly as before. No change to production code is needed, only to this test file.